The mapping from a "file=" name to a local path cannot be tested on its own. Its rules are that names resolve against the program folder, absolute drive paths pass through, and network paths and URLs give nothing. Today these can only be checked indirectly through drawing pictures. Tests should exercise the mapping directly, since it decides which files may ever be opened.

CHtmlDrawer::LocalFilePath is a private static helper. It turns a "file=" name into a path relative to the program folder and returns an empty string for network paths and URLs. The existing LocalFilesOnly test only checks it through its effects: a picture loads or it doesn't, and a missing picture looks the same as a refused path. I want a table of inputs and expected outputs. It should cover a plain name, a name with "sub\..\" that should collapse into the program folder, an absolute drive path kept as given, the UNC and forward-slash server forms, the http and file URL forms, and the empty string.

The simplest route is to move the declaration into the public section with its comment unchanged. The function is static and has no state, so exposing it adds no coupling to the drawer's internals. A friend test class or a separate test hook would be more machinery for one helper. I don't expect the body to change. The new cases should still be checked against it, especially the ".." normalisation and the empty input.